Adding a board while connected re-enables the Connect button. This happens with ADD Device, and also with the first-run dialog that opens after the last board is deleted. Pressing Connect again would restart polling on top of the running connection. While a connection is open, Connect should stay disabled even after a board is added. Once the client is disconnected, adding a board should enable Connect as before.

At present, DeviceListController::addDevice and the first-run branch of fillList both call connect_->setEnabled(true) unconditionally whenever the dialog reports that a board was registered. The controller has no idea whether the main window is connected. The main window disables Connect while connected and Disconnect turns it back on, so an add during a session breaks that rule. The controller shouldn't depend on the main window directly, so I'll pass in a callable that answers "connected right now?". The session can wire it to window->core().connected(), and tests can hand in a lambda over a bool. Both enable sites go through one helper, enableConnectUnlessConnected. A null function is treated as disconnected.

The constructor gains a parameter, so every construction site has to be updated: the session start-up code and the widget test fixture, and probably anything else that builds the controller. Tests should cover ADD Device and first-run-after-deleting-the-last-board, each in both connected and disconnected states, and check Connect's enabled state afterwards. An end-to-end test should check that adding while connected leaves the connection and polling running. After Disconnect, an add should leave Connect enabled.